The report's title and its default paper are typed out as literals in several places: the listing layout, the spreadsheet data and the page description. The order types the parameters panel offers have no shared list either. The parameters header also holds everything about papers, including each paper's size in inches, its CSS page size and its spreadsheet paper code, although only the output files use those. Tests cannot reliably find the panel's layout controls. I want each of these defaults and lists defined once, paper details kept with the outputs, and every layout option tied to a control name tests can look up.

Right now `LayoutListagem::ReportTitle` defaults to the literal "Consumo de Matérias Primas". `DadosPlanilha::titulo` repeats that same literal, and `DadosPlanilha::papel` and `DocumentoRelatorio::papel` each default to the literal "A4". The parameters header declares `Papel` with its inch sizes, CSS strings and spreadsheet code. It also declares `papeis()`, the matching rule `escolherPapel`, `papelPorNome` and `papelDaLista`. The option table builds its paper choices through a local helper, `nomesPapeis()`, that copies names out of `papeis()`. So the panel's parameters depend on how a CSS page or a workbook names a sheet. Changing a title or a default paper means hunting down every copy.

I'll add header constants for the title, the default paper and the default order type. Their users then include this header and use the constant instead of a literal, and the spreadsheet header and page description do that. I'll move the whole paper table and its lookups into a header owned by the outputs, Papeis.h, which the page description and the workbook wrapper include. That leaves only an ordered name list here, with the default first. I could keep `Papel` where it is and just add constants. But then the layout options would still reach into output formats, and the whole point is that the panel only needs names. The cost is that two lists now have to agree: the names offered here and the papers Papeis.h knows. `papelPorNome` falls back to the first paper when nothing matches, so that paper must stay A4 to match the default.

`OpcaoLayout` gains a `controle` string right after `campo`. The panel can then give each control its object name from the table, and tests can find controls by that name instead of by label or position. Because `OpcaoLayout` is an aggregate built positionally, every entry in `opcoesLayout()` needs the new string in second place. Anything that builds the panel should set the object name from it. Every other caller of `papeis()`, `escolherPapel` or `papelDaLista` also needs to include Papeis.h, which I still have to check across the project.

Tests should pin several things. Every name in `nomesDosPapeis()` must resolve through `papelPorNome` to a paper with exactly that name, in the same order. `kPapelPadrao` must be first. An unknown or empty name must give A4. The matching rule must keep its behaviour when it moves: it ignores case, it picks the first name containing the text, and it returns nothing for an empty string. `tiposDePedido()` must start with `kTipoPedidoPadrao`. Every layout option must have a non-empty, unique `controle`. Finally, the layout and spreadsheet defaults must equal `kTituloRelatorio`.